Area features have no way to find where a label fits inside them. We can measure an area's spherical area and length, but a renderer that wants to write a name across a lake or a region has no means to ask the path for good horizontal runs. The need is for a path to suggest a few non-overlapping lines inside its area for a label of a given width and height, with the best one first. The lines should respect an arbitrary "up" direction and an optional clip, and they should work when the graphics context applies a transform.

MPath currently exposes geometry queries such as GetSphericalAreaAndLength, but nothing for placing labels inside areas. I'm adding a const method to MPath that returns up to three candidate lines. It works by scanning lines one pixel apart and perpendicular to upVector, and it treats every contour as closed. Spans must be at least labelWidth / 4 long, and their label boxes must not overlap. Spans that are long and close to the centre of gravity score best. The implementation goes in a separate source file about horizontal paths, so the header only needs forward declarations of GraphicsContext and LabelLines, not the full includes.

Units need a clear statement. Coordinates and labelWidth are in 64ths of a pixel, while heightAbove and heightBelow are in whole pixels. A null bounds falls back to CBox(). When gc transforms points, I search in the untransformed plane and map the results back through the transform. Doing it this way, rather than pre-transforming the whole path, keeps the scan axis-aligned. The edge cases are an upVector that isn't vertical, open contours, and areas too thin to yield any span. Tests should check that the best line comes first, that no two lines overlap, that results are clipped, and that lines come back correctly through a transforming gc.